In the terminal front end, Ctrl-C or a SIGTERM does not end the program while a question or an alert is waiting at its prompt. The signal only ends the event loop, and the blocking read at the prompt does not hear about it, so the user has to type an answer first. Both signals should end the front end the way "Exit Vazeru" does, even while a prompt is open. Lines typed ahead during a prompt should still run as commands afterwards.

Right now the poll event loop's QuitOnTerminationSignals blocks SIGINT and SIGTERM, opens a signalfd, and calls Quit(0) when that descriptor becomes readable. A question or alert reads its answer with TerminalInput::ReadLine, which waits on the terminal descriptor alone. A signal that arrives during that wait stays inside the loop's private descriptor until the user answers. So the signal source has to be something both the loop and the prompt reader can see. I'll create it as its own object, termination_, and declare it first in ConsoleFrontEnd so the signals are blocked before any other thread starts. The loop watches it through QuitOn. The prompt reader gets it through a ConsoleInput wrapper, and ReadLine learns to stop waiting when a signal is pending. It leaves the signal pending so the loop still performs the actual quit. I choose this over having the prompt call Quit directly because only one place then decides how the program ends.

The dialogs and the alert view now read through ConsoleInput, which also claims the input while a prompt is open. That way the command watch cannot consume answers. Lines left buffered when the prompt closes have to run as commands. A zero-interval typedAheadTimer_ started from SetOnReleased handles this, because no new readable event will arrive for input that is already buffered. Tests should cover three things: a signal pending during ReadAnswer closes the alert with the "ending" message, the end of input still gives the older message, and typed-ahead lines run after the prompt closes. The alert test's construction needs updating as well.